Writing a ledger's lines is slower than it needs to be. Each line's name is cleaned of spaces, brackets and markers from scratch every time it appears, yet a ledger repeats a few thousand names over millions of lines. Each distinct name should be cleaned once, with the output unchanged.

Right now CleanedName is a free function in the anonymous namespace. It builds a fresh std::string through statements::CleanLabel on every call, so a name that recurs across millions of lines pays for the cleaning and an allocation each time. I'm turning it into a member of LedgerSection backed by an unordered_map from the raw name to its cleaned form. It returns a std::string_view into the stored value. I give the map a transparent hash and std::equal_to<> so a lookup with a string_view needs no temporary std::string. The allocation only happens on the first miss, when I emplace. The views stay valid as the map grows, because unordered_map rehashing doesn't move its nodes. That holds only as long as nothing erases entries during the section's life.

Callers now get a string_view instead of an owned string. Each call site needs checking so none of them keeps the view past the LedgerSection or relies on owning the result. The member is non-const, so any const caller also needs a look. An empty name should still map to an empty cleaned name. A test should show that repeated names give identical cleaned text and that an empty name gives empty.